Several tests build their own helper windows by hand: they fill in a window class, register it and create the window, and this boilerplate is copied from test to test. Tests should be able to get a window of their own class in a single call, so the setup stays short and consistent.

Today TaskbarLikeWindow, PreviewHost and the MainLoopServe test each fill a WNDCLASSW with a proc, the module handle and a class name, call RegisterClassW, and then call CreateWindowExW with their own styles, geometry and parent. I want one shared test helper that takes the class name, the proc, the extended style, the style, a RECT and an optional parent, and returns the HWND. The parent defaults to null, and HWND_MESSAGE gives a message-only window. I take the bounds as a RECT and compute width and height from right minus left and bottom minus top. Callers then state edges: the taskbar bar becomes {0, h - 40, w, h} instead of a position plus a size of 40.

Registration runs on every call. That is fine, because RegisterClassW simply fails once the class exists and the existing class is used. The catch is that a second call with the same name but a different proc keeps the first proc, so each caller needs a distinct class name. The declaration goes into the test-support header next to ThreadWindowOfClass, with the default argument there. The three callers switch to the helper. To check it, the existing tests should still pass unchanged: the bar sits 40 pixels tall at the bottom of the screen, the preview host is 20 by 15, and the message-only window still counts posts.